The renderer can only load VST 2 plug-ins. The main program, the render loop and the reports all work on the VST class and its AEffect directly, so another plug-in format cannot be added without rewriting them. We want the tool to load a VST 2 or an LV2 plug-in and drive either the same way: the info report, the parameter list, `--param` and automation by name, and rendering a MIDI performance with optional audio input to WAV. Existing VST 2 behaviour, including what the host answers the plug-in, must stay as it is.

Today the header declares everything the program needs around a VST 2 plug-in. It has the `PluginError` exception. It has a `HostState` that mixes the user's settings (sample rate, block size, tempo, the verbose `log`) with counters the callback updates (samplePos, transportChanged, automateCalls, wantMidiCalls, timeInfo). The `VstPlugin` constructor takes that state by non-const reference and keeps the reference. The main program reaches into `plugin.effect()` to check numInputs and numOutputs and builds parameter names through `parameterNames()`. `renderPerformance` takes the VstPlugin and the HostState and does effProcessEvents and processReplacing itself. Nothing there fits a second format.

The root problem is that host settings and VST callback bookkeeping share one struct, and callers use the concrete class. I am splitting them. `HostState` and `PluginError` move to a format-neutral plugin header, together with an abstract `Plugin` interface. The VST-only counters become a `VstHostCalls` that holds a const pointer to the `HostState`. The callback has no way to find its plug-in, and one process renders with one plug-in. So the source file keeps a single `activeCalls` object in an anonymous namespace. The constructor resets it and points it at the host. The destructor clears its host pointer so later calls get the null-host answer. `VstPlugin` then takes `const HostState&` and stores a reference to the calls. The alternative would be to keep a mutable `HostState` and have every backend write into it. That leaks one format's bookkeeping into the shared type, so I am not doing it.

`VstPlugin` now derives from `Plugin` and overrides `location`, `audioInputs`/`audioOutputs` from numInputs/numOutputs, `parameters()` returning cached `ParameterFacts`, `setParameter`, `start`, `process`, `stop`, `describe`, `parameterTable` and `editorPicture`. That last one probably uses the editor-picture request code the source now includes. Block processing moves into `process`, so the renderer no longer knows about effProcessEvents. `process` sends the block's events, then calls processReplacing, or process on cleared outputs when the plug-in cannot replace. `start` now takes the largest event count per block. That matters because `VstEvents` declares an array of two pointers but really holds as many as the block has events. I preallocate a `VstMidiEvent` vector and a `VstIntPtr` list so the header plus trailing pointers fit without allocating during processing. `stop` stays idempotent through `running`, because the destructor still calls it.

Edge cases to watch. A block with no events should probably skip effProcessEvents rather than send an empty list. Blocks can have more events than were reserved unless the scheduler's maximum really is passed to `start`. `parameters()` is non-const because it fills `facts` lazily. transportChanged must still be true until the first block and false afterwards. samplePos must follow `firstFrame`, now passed into `process` instead of being set on the host by the renderer. The plug-in may call back before it hands over its AEffect, so the reset must happen before the entry function runs.

Other places have to change with this. The main program loads through a loader returning `unique_ptr<Plugin>`, prints `describe` and the parameter table, and checks outputs through the interface. `findParameter` and a new `parameterValue` work on `ParameterFacts`. `render.h` drops the host argument. The old plugin_report code has to go or move into `describe`/`parameterTable`, and the callback's comment is updated.

Tests should cover several things. A test plug-in's audioMasterGetTime should see samplePos equal to each block's first frame, with kVstTransportChanged only on the first block. automateCalls should be counted in `VstHostCalls`. A block with more than two MIDI events should reach the plug-in intact. A non-replacing plug-in should get cleared outputs. After destruction, the callback should answer only audioMasterVersion.